The article read and write always cover the whole table of 60000 articles, starting at article 1. Someone who only needs a few articles, say 300 to 310, still has to wait for the whole chain. The read and write should be able to take a range of article numbers and work only inside it, with the whole table as the default. A read should start at the first article of the range and end after the last one. No record outside the range should be published. A write should send the first record of the range and end once the device asks for an article outside it. A range that does not fit within the table should be refused.

Today `begin` sets `article_` to 1, and `read` and `write` both start with article 1. In `readReply` the chain continues while the device's number is at most `kArticles`. It asks for the next article and ends the chain as Completed once `next` passes `kArticles`. Every reply while running whose number lies within 1..kArticles counts toward `done_`, and every reply is emitted through `articleArrived`. `writeReply` works the same way: it keeps sending the record the device asks for while `n <= kArticles`, and ends once `n` goes past that. All of this is tied to the table size, so a partial run has nowhere to start or stop.

I'll pass `from` and `to` into `read`, `write` and `begin`, and keep them as `from_` and `to_`. In the declarations, `read` and `write` will default to 1 and `kArticles`, so existing callers still cover the whole table. `begin` refuses the range when `from < 1`, `to > kArticles` or `from > to`. It does this check before `beginChain`, so a bad range never takes the link. The first request or record uses `from`. Every "past the end" test compares against `to_` instead of `kArticles`. I could have filtered records in the caller instead of changing the ops. But that still runs the full chain over the link, and avoiding that is the whole point.

Devices can skip numbers, so the range bounds need care. While a read runs, a reply numbered within 1..kArticles but outside `from_..to_` is not counted and not emitted, so rows outside the range stay untouched. A reply past `to_` still steps the progress and ends the chain. The write needs its own condition. A request below `from_` ends the write the same way one past `to_` does. A request below 1 still takes the old path into `putRecord`, which presumably refuses it and stops the write as before. So the condition is `n <= to_ && (n < 1 || n >= from_)`. When that condition is false and the write has not stopped, the chain ends as Completed.

The data set layer needs range-aware entry points, with the full-table `read` and `write` delegating to them. The progress math there should become relative to the range, counting `to - from + 1` steps. The header comments need to describe the range and the refusal.

Tests should pin down three things. A read of 300..310 sends exactly 11 requests, the first for 300 and the last for 310. It returns only the stored articles inside the range, and its last progress step is 11 of 11. When the simulator skips numbers, its answer past `to` ends the read and does not appear in the result. A write over a range should stop once the device asks for something outside it.